The status bar hints for the record-browsing buttons (first, previous, next, last) are not consistent across the screens that show one record at a time. These are the book and DVD editing screens, the two consultation screens, the registry screen and the card screen. Hovering the same kind of button should show the same sentence everywhere, followed by its shortcut key in parentheses, as on the other buttons. Today at least one screen, probably the card screen, says something different or leaves out the key. That confuses users and breaks the uniform look.

Each single-record screen has its own cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo tool buttons and a panInfo label that shows a hint when the pointer rests on a button. The existing test statusTextsEndWithTheKey checks that status texts end with the key, and the neighbouring test checks each button's key name, focus policy and that its text has no ampersand. Nothing checks that the wording of the browsing hints matches from screen to screen. My guess is that the hints are set separately in each form, so one form, probably TfrmTessera since it is the one the test file does not include yet, has drifted. I still need to read TfrmTessera and the other forms to see where each one sets these texts and bring them all into line.

The wanted texts are "Visualizza la prima scheda in archivio.", "Visualizza la scheda precedente in archivio.", "Visualizza la scheda successiva in archivio." and "Visualizza l'ultima scheda in archivio.", each followed by a space and the key name from Keys::name(Keys::of(button)) in parentheses. I could check each form's source strings directly. Instead I want a test that hovers each button and reads panInfo, because that covers what the user actually sees, including the key suffix added at runtime.

The test is data-driven over six screens: frmLibri, frmDVD, frmConsultaLibri, frmConsultaDVD, frmAnagrafica and frmTessera. For each one it builds the window, shows and activates it, finds panInfo, then moves the mouse to each browsing button's centre and compares the label with the expected sentence plus the key. A missing button fails with its name through QVERIFY2. A missing status label fails too. This means adding the TfrmTessera include to the test file. Building the key from the button's own binding keeps the test from hard-coding shortcuts while still requiring the "(key)" form.